When saving a document snapshot, the check for whether the snapshot's texture map must be rebuilt is written out twice, and the WAD tail is re-copied under its own separate size test. The tail should be refreshed under exactly the same "whole copy" decision as the texture map, with that decision stated once, so the two cannot drift apart.

Right now `saveSnapshot` computes `whole` from `changed.whole()` plus a test for a row-count mismatch or a null `bytes().data()`. It then repeats that same mismatch-or-null test to decide whether to replace `TextureMap` with `TextureMap::uninitialized(rows)`. The tail copy adds a third condition, a size mismatch between `snapshot.WadTail` and `document.WadTail`. But the comment there says the tail changes only with the whole document, so that size test is at best redundant. It also means the tail can be recopied for a reason the texture-map path knows nothing about. I plan to compute the reallocation condition once as `fresh`, reallocate on it, and derive `whole` as `fresh || changed.whole()`. Then the tail copy can rely on `whole` alone.

One case needs care. A first save into an empty snapshot counts as `fresh`, so the tail is still copied. Whether the size test could ever fire when `whole` is false depends on the callers always marking tail changes as whole. That probably holds, but I still need to check it. A test should pin three cases: a fresh snapshot copies the tail, a `changed.whole()` save copies it, and a partial save with matching rows leaves the tail untouched.